When a build-and-launch job fails after compilation but before the program actually starts, the error message reports a launch failure or an exit code. That is misleading: no program ran. The message should say the build failed, and launch messages should only appear once the program has really started.

Today FinishBuild, when a job ends by itself without a recognised error, calls FailedJobMessage with the `launch` flag alone. A launch job therefore always gets "Build.LaunchFailed" or "Build.LaunchExitCode", even if it stopped during the build stage. The exit code then belongs to the build step, and calling it the program's exit code is wrong. The job already tracks `programRunning`, so I pass `launch && job.programRunning`. I also rename the parameter to `programStarted` so the function describes what it decides on, not the job kind. I prefer this to a separate branch in FinishBuild because the message choice stays in one place.

I should confirm that `programRunning` is still true at this point and is not cleared when the process exits. Otherwise every launch failure would read as a build failure. Tests should cover three cases. A launch job that fails before the program starts reports "Build.BuildFailed". A started program with an exit code reports that code. A started program with no exit code reports "Build.LaunchFailed".